Sniper mode has no coverage when it is driven by the sample's own key bindings, so regressions in how it feels go unnoticed. It should refuse to start from the air, and switch play mode the frame after the key. It should side-step at 4, turn at no more than 3 per second and slower when zoomed, and zoom between its two ends. Shots should respect their interval, and a selected shield should absorb one whole blow. Side-stepping off a platform's edge should drop Kurt back to normal mode in that same frame. A recorded-input test should lock all of this down.

The test file already has a SniperRun fixture with one test about the chute. That test holds the fall outside the fan and opens in it. The key enum covers the chute, sniper, shoot, the two hands and combine. It does not cover jump (space, 57), the left arrow (203), the side-step keys, zoom in and out (13 and 12) or the item-cycling key (27). The step keys reuse 44 and 45, the same codes as the hands, just as kCombine already shares 46 with kChute. I add them as separate names so the test reads by intent. Without them I cannot drive sniper mode through the real bindings, and that input path is what I want to pin down. Calling the mode's functions directly would skip it.

The first thing to pin is entry. After a one-frame jump, pressing the sniper key in the air must leave Kurt as GOBCLASS_KURT. Once he is on the ground and freeToAct, the key changes his class to GOBCLASS_KURTSNIPER at once. drelGetPlayMode still reports PLAYMODE_KURT until the following frame. That split is deliberate: the class changes on the key frame, and the play mode follows through the pending mechanism. The test checks both sides of it.

Movement and the camera come next. Holding step-right for 30 frames must leave strafeSpeed at exactly 4. For turning, I set the camera's fov to 60 and then to 30, hold left for 30 frames (half a second), and compare the yaw change with the rate times 0.5. The rates are 3.0 and 1.65, within 0.02. I wrap the difference with std::remainder against 2π so a crossing of ±π does not produce a false failure. That needs <utility> for the std::pair list. The zoom is held for 300 frames each way and must settle exactly on 0.8 and on 60, which tests the clamps and not just the direction.

For the shot interval, a second shot 29 frames after the first must leave lastSniperShot unchanged, and one 31 frames after must change it. That brackets the limit without depending on exactly where it lands. For the shield, I add OBJ_SNIPERSHIELD to sniperItems, select it with the next key, wait out the interval, and press shoot. The shield should then be up at strength 150. The awkward case is a blow larger than the remaining strength: 200 against 150 must be absorbed whole, with no overflow into hit points. The next 10-point blow must cost exactly drelDiffScale(10). Dealing the damage directly needs the damage header. Kurt must also still be the sniper class afterwards.

The last case is the platform edge. I leave sniper mode, place Kurt at (6, 32, 2.05) facing yaw 0, let him settle, and re-enter. Then I step right frame by frame. On the first frame he is off the ground, his class must already be GOBCLASS_KURT and drelScene.pendingPlayMode must be PLAYMODE_KURT. Falling while still in sniper mode for even one frame is the failure I want to catch. The loop also asserts that he does leave the ground within 60 frames, so the check cannot pass vacuously.

The game side probably needs a look against each of these expectations: the air refusal, the yaw cap and how it scales with fov, the whole-blow shield rule, and the same-frame exit at the edge. Any of them may need adjusting in the sniper code. As with the chute test, the run should end with no script errors.